When another copy of Stationcraft has an address file open exclusively, the file-selection dialog should not hide or garble it. The file should stay in the list, marked as in use by another copy, and the user should still be able to choose it by its plain name. Once the other copy lets go, refreshing the list should show the plain name again. Tables that are not address files should stay out of the list, even when they are held open.

The dialog lists address files by name order and picks the sample. A file another process holds exclusively is a case the existing tests don't cover, so I don't know what GETFILES does with it today. It probably tries to open each candidate to check whether it is an address file, and when that open fails it may drop the file or mislabel it. What I want is for a file that cannot be opened because someone else holds it to count as an address file still, and to appear as "beta.dbf  (in use by another copy of Stationcraft)". That is the file name, two spaces, then the note. Meanwhile SETFILE("beta.dbf") must still select it, and LISTBOX1 must return the bare name, not the decorated item text. So the suffix is only for display, and name matching has to strip it or keep the real names on the side. How GETFILES tells an address file from other tables, and whether it can still decide that for a held file, needs a look.

For the test, I need a real second process holding the file, so I'll use the merge OtherProcess helper with holdOpen(shared=false). I also hold a non-address table (notes.dbf, with a single TEXT field) exclusively in this process. That table must not show up, which proves the in-use marker doesn't pull in every unreadable table. After release, calling GETFILES again must give plain names, which checks that the in-use state isn't cached between refreshes.